When output is redirected and there is no console, a prompt still does its key-release work and may wait up to ten seconds before falling back to the default answer. A redirected run should take the default answer at once.

Today Prompt sets run.promptActive to 1, calls ReleaseKeys on a set of keys, and then runs WaitKeysReleased(10000). Only after that, and after it has picked the input handle, does it check StandardOutputIsConsole(). At that point it clears promptActive and returns defaultKey. So in a redirected run, where nobody can answer, every question still pays for the key handling and can stall for up to the full 10000 ms timeout. I move the console check to the very first line of the function. Then nothing is set, released or waited on, and there is no flag to clear on that path.

Putting the check first also means promptActive is never raised, so a control event arriving then probably isn't treated as a prompt interruption. That handling still needs a look. The console path stays as it is. A test should pin that a prompt with redirected output returns the default at once.